For devices that keep programs by name rather than by fixed number, the program manager offers a configuration list: the user copies a project program to the device and then assigns it to one or more numbered slots. Nothing today checks that this flow works through the real dialog window, so it could break silently. It needs a check against an eight-slot, name-storing device. Connecting should fill the list with eight slots. Copying the project program should show it on the device under its name. Assigning it to two chosen slots should show that name in both.

The existing device-window tests run the check-program-manager command and answer the ODlg_TransferDataNew dialog by building an ODlg_TransferDataWindow on the model. They cover a device with numbered slots: copying to slot three, copying back and deleting. None of them builds a target that stores programs by name, so the configuration list that window exposes through NumberList() is never driven. I'll define a target system whose comment marks it as storing programs by name, start the desktop with "--program-slots" set to "8", and name the active part set "Config A" so I can look for it later.

I'm driving the real window rather than calling the model directly because what can break is the wiring between widgets: connect, copy to device, selection across the device and slot lists, and the assign button. There are edge cases. NumberList() may be null for such a target, and the row counts may differ from what I expect, so I check each one and return early rather than dereferencing rows that aren't there. Before the copy the device list should be empty. The copy raises a message, and I expect resource text 4130 answered with Ok. I select two slots that aren't next to each other, rows 2 and 5, to prove that assignment applies to every selected slot and not just the first. Column 1 of those rows should then read "Config A". At the end the dialog script must be fully used and show no mismatches. I also save a screenshot so the layout can be checked by eye.

Other code has to move with this. Program startup will also register the manager views next to the device views. That probably matters to windows the command opens, but I still need to confirm it. The property page model is also gaining a signature of a property list, so that two lists that look the same produce the same pages. It is related work, and this test does not exercise it.